The serial manager test suites each carry their own copies of small helpers, such as a formatter for the reader's "SERIALMGR_RX_Entry: devID=…" log lines and `pointerText` for printing a pointer as `%p`. They also check for a leftover pending shutdown signal only in one reader test. I want these helpers shared by every suite through the common fixture. I also want every teardown check to confirm that no device is left with a pending shutdown. That matters because a reader that ends on its own, before the stop signal reaches it, must not leave a stale signal behind for a later registration.

The fixture's leftover check walks every device ID up to `SERIAL_DEVICE_MAX_DEVICE_NUM` and expects `rxLife` to be back at `kRxLifeNone`. It says nothing about `gShutdownList[id].pending`. One reader test covers that gap by checking `pending` for a single device after deregistering, because closing the device can wake the read and end the reader before the signal arrives. Other paths can end a reader early as well: a read error, or a missing receive buffer. Checking `pending == 0` inside the shared loop covers every test and every device at no cost. I keep the comment stating the reason, so the per-test check in the reader suite can go.

The duplicated helpers are the second issue. The reader suite defines a line builder and `pointerText`, and the client suite defines another `pointerText`. I am moving one line builder and one pointer formatter into the fixture header. I mark them `inline` because the header is included from several translation units. I name the pointer formatter `addressText` so it cannot collide with any copy I miss. Because it uses `snprintf`, the header needs `<cstdio>`. Every suite that defined these locally has to drop its copy, or the build breaks on redefinitions. The client suite's SendData log expectation has to switch to the new name.

I also want to drop `registerNotReady`. It installs a not-ready callback, waits for the BEGIN line, and waits for `kRxLifeJoinable`. It probably has no remaining callers, but I still need to search every test file before removing it. After this change, the shared check itself pins down the behaviour: any test that ends with a reader exiting early and a signal still pending now fails in teardown, with the offending device ID in the message.